When a single word is longer than the width of a face, the GTK build wraps it across lines, but the wrapped text does not match the same characters broken by hand into lines of the same length. Most likely an extra glyph such as a hyphen is drawn at each break. A long word should break with no added glyph. This should hold for every face that lays out and wraps text: rich-text faces, base faces whose para wraps, and rich-text faces drawn with `text` inside a draw block. Otherwise the displayed text does not match the content.

When a word is wider than its face, the layout breaks it inside the word. My guess is that the text layout library's default hyphenation puts a visible mark at each break. The content has no such character, so the rendering no longer shows what is in the string. There are three separate routes that produce wrapped text: a rich-text face, a base face with `wrap?: true` in its para, and a rich-text face painted through `text` in a draw block. Each route probably builds its own layout. If I fix only one, the others will still add the glyph, so the change to the renderer has to cover every place that builds a wrapping layout.

I don't want to insert breaks by hand in the content or post-process the string. That would change what caret-to-offset reports, and it would duplicate line-breaking logic the layout already does. The cleaner fix is to stop the layout from adding anything at a break. The layout then still decides where each line ends, and the glyphs on screen are exactly the content.

The test should compare behaviour rather than hard-code a line length. A probe rich-text face holds 3,000 "W"s, and I find how many characters fit on the first line by walking `caret-to-offset` until the caret's y changes. Then I build a string of eight lines, each with that many "W"s and ending in a newline. Eight lines are enough to fill the 90-pixel height. Each of the three face kinds shows the long word at x 0 and the hand-broken text at x 210, in 100-pixel rows. I compare the two 200x90 areas pixel by pixel with a small colour tolerance of 2. I wait for the pixels to match with `await_condition`, because the window manager may still be settling. The script prints the first-line count before "ready". I check that it is greater than 1 using `atoi`, so a broken probe that reports a single character per line cannot make the test pass by accident. That needs `<cstdlib>`, and `<sstream>` looks unused in this file now, so I can drop it.

Edge cases: both sides use the same font and face type, so any difference comes only from the break. Using "W", a wide glyph, makes each line short, so several breaks land inside the visible area. If hyphens still appear, the wrapped side shows extra marks or shifts characters to later lines, and the pixel comparison catches it.